The GUI tests for the editor and its walk mode each repeat the same setup by hand. They press F4, wait, sometimes press Enter, take a screenshot, check it, and then locate the board in that picture. The two copies already differ, one waiting 500 and the other 400 before the screenshot. Any further test would copy this again. I want the setup done in one place, so that every editor GUI test starts the same way and reads shorter.

Today the shared fixture code offers `findboard(picture)`. It loads the player, "1" and "safe" piece images from the data directory, finds the safe piece in the picture to get the origin, and sets the pitch to the player image's width plus one. It returns an empty board if any image fails to load. Each test has to get the picture itself. `buttonreleasedinaquestionpaintsonecell` presses F4, pauses 500 and asserts the screenshot. `keyreleasedinarequesterwalksnomore` presses F4, pauses 400, presses Return, pauses 200, then screenshots. I'll replace `findboard` with `openeditor(bool walk)`, which does the keys, pauses and screenshot itself and then finds the board. The flag covers the one real difference between the tests, whether Enter is pressed to go into walk mode. I could have kept `findboard` and added a separate key helper, but the picture is only ever used to find the board, so passing it around gains nothing.

Since the tests no longer assert the screenshot, a missing picture has to be handled inside `openeditor`. It gets the same early return as a failed image load, and the board's origin then stays at its default. I expect that default to be negative, so the existing `ASSERT_GE(b.origin.x, 0)` reports "no board in the picture" rather than crashing, but I still need to check the default of `origin` in `board`. The editor test's wait drops from 500 to the shared 400. If that proves flaky, the pause inside the helper needs raising. Both tests should behave as before.